The compiled evaluator and the tree walk agree on result codes and values, but nothing checks that they leave errno the same after an evaluation. Callers who read errno after a math error, or after a success, should see the same value from either evaluator.

Today MatchesTheWalkWithoutPolls compares only the status codes and the result bits of the compiled and walked contexts. Under the math-error rule the compiled path clears errno, calls pc->compute and hands the value to exprApplyMathRule. The walk's callbacks instead leave errno at a standard report: EDOM for a NaN from non-NaN arguments, ERANGE for an infinity from finite ones. Whatever errno the library routine itself sets can probably differ from that report, for example on underflow or where libm does not set errno at all. So the two paths can disagree while the test stays green.

The fix is to make the compiled path compute the same report from the value and arguments, set errno to it, and apply the rule to that report. That means the report function moves into the shared internal header, and the in-place table holds bare routines. For the test, I seed errno with EILSEQ before each evaluation, a value no routine reports. That way a leftover is plainly the evaluation's doing, and any errno the evaluation leaves must match between the two evaluators, for both flag settings and both rounds.